When a picture holding a BMP is reloaded at every pointer move, each load allocates and fills a fresh pixel buffer and drops the old one. Reloading a bitmap should instead reuse the pixels already held. A file that fails to load must leave the held picture untouched.

Today TBitmap::LoadFromFile reads the bytes and adopts whatever DecodeBmp returns. TPicture::LoadFromFile builds a fresh graphic for each extension and loads into it. So every uncompressed BMP reload goes through DecodeUncompressed, which builds a new zero-filled vector of width times height pixels, only to overwrite each one. The old bitmap's buffer is then thrown away. Since DecodeBmp is also changing to decode into a caller's PixelImage, I am adding a TBitmap::LoadFromFile overload that takes the bitmap being replaced. It decodes straight into replaced.pixels_ and then takes them with std::exchange, which leaves replaced holding an empty PixelImage. I keep the fresh TBitmap rather than mutating the old one in place, so Adopt in TPicture stays the single way a graphic is installed.

The edge case is failure. DecodeBmp can throw before it writes anything. That applies to the layout checks and to the "every row present" check before the resize. In that case the exchange never runs and replaced is intact. TPicture must use the new overload only when Bitmap() is non-null, and fall back to the plain load otherwise. The tests should pin three things. A refused file leaves held pixels and size equal to before. Decoding over a smaller picture and over a same-size picture that holds stale values gives exactly the fresh result. The 24-bit fast path must also agree with the byte path on the last pixel.